The playlist fuzz harness defines its own small abort-on-failure `check` helper in an anonymous namespace. Other fuzz targets probably need the same thing, and per-file copies tend to drift. Fuzz targets should share one definition of this assertion, with unchanged behaviour for this harness.

Today this harness, which feeds HLS and plain (.pls, .m3u) playlists through the resolvers, carries a private `check(bool)` in an anonymous namespace. The helper calls `std::abort()` when the condition is false, which is why the file includes `<cstdlib>`. Aborting is how the fuzzer reports a broken invariant, such as a master keeping a non-http(s) variant or a plain list going over its cap. Sibling fuzz targets probably repeat this same few-line helper, so I want one shared header, `FuzzCheck.h`, that every harness includes.

Here I drop the local namespace and the `<cstdlib>` include, and include the shared header first. The header has to provide `check` with the same signature and the same abort-on-false behaviour, and it must be visible under `using namespace orvane` or at global scope so existing calls still resolve. I still need to confirm where it lives and that the fuzz build's include paths reach it. Other fuzz targets that copy the helper should switch to the header too, or they may clash with its definition. The property to keep is that a false condition still aborts the run.